The pair-rule tests only build arrangements where A's first label stands first, so anchor 1 is always A. For symmetric arrangements, which look the same from either order of the pair, nothing checks what happens when the pair is taken the other way round. The test should cover rules 402, 412, 478 and 558–561 from both orders. It should confirm that some rule of the same kind still fires, that 559 and 560 swap into each other while 558 and 561 stay put, and that the anchor tried first plays A.

Right now GuardCircuit::make groups labels by the root of their union-find set and shuffles the groups with gen_. It then stable-partitions the group holding A's terminal to the front, and within each group it moves a_ + "○" to the front. So anchor 1 is always A. That suits every existing test, but the symmetric kinds can't be exercised with B as the first anchor, and that is the case I need.

The smallest step is a defaulted parameter, make(bool b_first = false). When set, it picks terminal_["B○"] as the leading root and b_ + "○" as the leading label. Existing callers are unaffected. I considered swapping a_ and b_ inside the circuit, or building a second circuit with the rule's roles mirrored. But the labels, terminal_ and far_ are all keyed on the names as built, and swapping would disturb the extend_meets state. Choosing the leader at output time keeps the construction identical and changes only which anchor is presented first.

The test also needs to know which name is A and which is B, so I'm adding public a() and b() accessors. I want them beside the members rather than moving a_ and b_, so there's a public block placed mid-class, then private again for the rest.

For the comparison to mean anything, the two circuits must be the same arrangement. I'll build two GuardCircuits from the same seed, each with its own Generator, and run extend_meets on both. That way the shuffle in make draws the same sequence. Some seeds give a variant that an earlier rule takes. In that case the straight firing's rule isn't the target, so I skip to the next seed, up to 20 seeds. I mark the rule checked only when one seed works, and fail if none does, so a rule can't pass silently.

For each rule the test asserts the following. The turned case fires something, not rule 0. Its kind matches the original rule's kind. When a specific counterpart is known, it is exactly that rule: 558 to itself, 559 and 560 to each other, 561 to itself. Finally, f1.a equals circuit.a() and f2.a equals twin.b(), which pins down that the anchor tried first plays A. I should check that fire_pair_rule really assigns A by first-anchor order. The 559/560 pairing is my reading of the table and needs confirming against it.